This test-support header starts its own Xvfb by hand. It opens a pipe, spawns the server with -displayfd, and parses the display number out of the pipe. Other test programs also need an X server of their own, and the shared support code (OwnXServer, with its xvfbInstalled check) already does this job. The header should use that shared support, so one implementation covers every test program and they stay consistent.

Right now VirtualDisplay's constructor makes a close-on-exec pipe. It launches Xvfb through a Child with "-displayfd 3", a 1280x1024x24 screen and -nolisten tcp, then reads the pipe up to a newline, waiting on a 30-second poll. If it gets a number, it forms ":N" and calls XOpenDisplay. The header also defines its own xvfbInstalled that shells out to "command -v Xvfb". All of this probably duplicates what platform/testsupport/OwnXServer.h provides. One comment in another test already points at OwnXServer.cpp for an X server of the program's own.

My plan is to include that header and replace the unique_ptr<Child> member with a testsupport::OwnXServer member. The constructor then copies server.name() into name and opens the display only when the name is non-empty. That keeps the existing behaviour: no display pointer when Xvfb fails to come up, so callers can still skip. I'll re-export xvfbInstalled with a using-declaration so existing call sites compile unchanged. I'm not extracting a fresh helper from this file, because the shared one already exists.

Some things still need a check. I need to confirm that OwnXServer starts Xvfb with a suitable screen size, since callers may rely on 1280x1024 for the window read-backs. I also need to confirm what its name() returns on failure. Child may still be used elsewhere in the header, so it stays. A test should pin down that VirtualDisplay gives a usable display when Xvfb is installed, and a null one without it.